A text seal that comes from a file or from a copy and paste often carries a line end, a few blanks or a trailing NUL behind it. Today verifyFromBuffer hands those bytes to the decoders as part of the seal. A valid seal can then fail, or come out different from its bare text. Such filler should change nothing: every text form (2D-Doc, base45, base64, base32) should give the same status, record and JSON as the bare text. Binary seals must keep every byte. An input made only of such filler should be refused as empty.

Right now `unwrap` computes `n` as everything from the marker position to the end of `rawData`, and passes that length on for every marker except base64 and base32. The base64 and base32 branches use `textLength(rawData, position)`, and the others use `n` directly. So a seal text followed by "\r\n", blanks or a NUL reaches the base45 or 2D-Doc decoding with those bytes attached. The decoder may reject them as bad characters, or they may land inside the data the signature covers. The same seal then verifies or not depending on how it was saved. That is the whole problem: nothing separates the seal from what the transport put after it.

My fix is to work out the seal's length once, per marker, in a helper `sealLength`, and have `unwrap` use it as `n`. For text forms it strips trailing `'\r'`, `'\n'`, `' '`, `'\t'` and `'\0'`. I trim only at the end and not anywhere else. Bytes like these inside a seal belong to it, and some texts legitimately contain blanks. Trimming the tail is enough as long as no seal text ends in one of these bytes. Base45 has a blank in its alphabet, but a base45 text does not end in it, so dropping a trailing one changes no outcome. For base64 and base32 I take `std::min(n, textLength(...))` rather than dropping `textLength`. Its own cut probably still matters, and the minimum keeps whichever stop comes first.

Some forms must not be trimmed at all. The 0xE6 C40 form and the binary VDS carry arbitrary bytes, and their last byte may well be 0x0A or 0x00. Trimming there would corrupt the signature, so those markers keep the full length. The subtle case is a 2D-Doc text without a unit separator (0x1F). There the last 64 bytes are the raw signature, and they can end in any of the filler bytes. So for `Marker::DocText` I look for 0x1F from `position` to the end. Only if one is present, and the signature is therefore encoded text after it, do I trim. The search also runs over any trailing filler, but filler never contains 0x1F, so it cannot change the answer.

A buffer of nothing but filler would otherwise reach marker detection and end as "unknown input format". If it were one or two bytes long, it would trip the "less than 3" check instead. Neither says what actually happened. So after the size limit check, and before the minimum-size check, I refuse all-filler input with the same "verifyFromBuffer: input is empty." error that a zero size already gets. `verifyFromString` probably ends up in the same path and needs a look, but its early empty check is untouched. I also need `<algorithm>` for `std::min`. The one-line `Marker::None` return just gets braces; it behaves the same.

Callers that read `sealData` afterwards, such as the rendering or JSON building, get the trimmed seal for text forms. That is what we want, because results should match the bare text exactly.

The tests should pin this down from both sides. For each text form, the 2D-Doc versions 2 to 4, a Tunisian 2D-Doc, ISO 22376 and XP Z42-105 in base45, and ISO in base64 and base32, the bare text must verify with its signature checked. Then each ending ("\n", "\r\n", "\r", blanks and a tab, a single NUL, and a mix) must give the same status, record and JSON. A binary VDS with '\n', ' ' and 0 appended must keep `sealData` at the full appended size. Filler alone must give the empty-input error.